The program reads "now in milliseconds" in several unrelated ways. The service code has its own steady-clock helper and alias, while the layout loader, command line, watch and benchmark each write their own GetTickCount64 lambda or std::function type. We want one shared steady clock used everywhere, so that timing code agrees and can be swapped out in tests.

Right now the services header declares MonotonicClock as std::function<std::int64_t()> and SteadyMilliseconds, which it implements on std::chrono::steady_clock. PostWithFallback takes that clock as a default argument. Elsewhere, LayoutLoad, LoadLayoutAndWait and CommandContext::nowMs spell the type out as a raw std::function, and callers pass lambdas around ::GetTickCount64. I could make the other modules include the services header, but then layout and cli would depend on services just to get a clock. That is the wrong direction, so the alias and the function move to a core clock header and services include it.

The signature of PostWithFallback keeps its shape, with core::MonotonicClock in place of the local alias and core::SteadyMilliseconds as the default. The chrono include leaves the services source. Every GetTickCount64 lambda becomes core::SteadyMilliseconds. The two clocks start from different epochs, but the callers probably only ever subtract two readings, which I still need to confirm. Tests should pin the budget logic of PostWithFallback with a fake clock, and check that SteadyMilliseconds never goes backwards.